When a shared test helper such as creating a new form, or driving a dialog, fails partway, the test that called it keeps running and piles up misleading follow-on failures. A failed step should stop the calling test right away, so the first reported failure is the real one.

Today the test class has its own NewForm() member that wraps ::NewForm(Frame()) in QVERIFY. A QVERIFY only returns from the function it sits in, so a failure there ends NewForm() and not reopenRoundTrip(). The test then goes on typing into a form that may not exist and compares values that mean nothing. The same thing happens with WithDialog in another test, where any check inside the helper cannot abort the caller. Wrapping each helper in QVERIFY one by one would not scale, and it only works for helpers that return a bool.

So I want one step macro, ZEQ_STEP, that runs a helper call and returns from the calling test if that call recorded a failure. I will use it at both NewForm() calls in reopenRoundTrip and around the WithDialog calls. I am dropping the local member, so NewForm() with no arguments must resolve to a shared helper that checks its own result. That helper still needs a look. A test should pin down that a failing step stops its caller before the next statement runs.